The receiver-link list is tied to the window because it builds and drives the Connect > Close submenu itself. A headless monitor needs the same link handling without a window or menu. The link list should stop depending on any menu, and the Close submenu should keep working exactly as it does now.

Today LinkList takes the Close QMenu in its constructor and disables it at the start. It connects the menu's aboutToShow to CloseLinkOf with the submenu's own action. It creates a QAction per open link in ShowState and removes it on unlisting, deferring the delete because we may be inside that item's click. Each Entry carries its Item pointer. All of that is menu work inside a model class, and it is what keeps the list out of the headless monitor. Instead of making the menu parameter optional, I am moving the menu handling into a separate CloseMenu object. LinkList will keep an ordered listed_ vector, expose it through Listed(), and emit listChanged whenever a link joins or leaves. Forget also has to drop the link from listed_, renumber, and emit the signal.

MainWindow constructs the CloseMenu after the list, names it "closeLinks", and routes its message signal to the log. The existing test that calls CloseLinkOf with bad senders has to move from Links() to this new part. It should still show that a non-item sender, the clear-all action, and the submenu opening each only write a log line and close nothing. Entry numbering by place must stay as it is.